Long sounds on a lane are costly in memory. Each sound keeps a precomputed table of per-frame levels beside its samples, and that table takes several times the space of the sound itself. On a small machine a lane of long sounds can run out of memory. The mixer should be able to do without a table for long sounds, working the levels out as it plays. Songs must still render sample-for-sample the same, in stereo and in mono.

Today SampleSlot::gains builds a per-frame table of int32 levels for mono or stereo and caches it by pan and volume. The mixer reads levels from that table. For a long sound the table dwarfs the int16 data, and it is the table that exhausts memory. I want a per-slot gain-table limit. At zero, gains() hands back an empty table, and the mixer asks gainAt(frame, channel, panFactor) per frame instead. gainAt applies the same stereoGain/monoGain math as the table builder, so both paths should agree exactly. I am not shrinking or quantising the table, because that would change the output. memoryBytes() lets a test confirm that only the samples remain.

The test has to prove equivalence in the awkward cases. It should render a song whose sounds are stretched and sped up, cut and faded, with varied pans across lanes, in both stereo and mono. It renders once with tables, then rebuilds with every slot's limit set to 0, and the output must match exactly. A length of songLength plus one second covers tails and frames past the end, where gainAt returns 0. I use random noise so any rounding difference shows up. The test also checks that memoryBytes equals the data capacity, so no table survives beside the samples. It restores kMaxGainTableFrames between passes so the stereo pass does not leak into the mono one. A benchmark of the dense stereo song without tables would show what the saved memory costs in speed.